Expanding a structure to P1 can stop with a fatal "crowded region" error. This happens when many symmetry copies pile up in a small part of a large cell, and there are inputs where that is legitimate. The check exists only because the overlapping-copy search slows down badly when one coarse bin holds a large crowd. Such files should be processed normally: overlapping copies are removed as before and the rest kept. The search should still run quickly when atoms are concentrated in a few places, rather than scanning the whole crowd for every copy.

Today `PeriodicCellList` sizes each grid's bins from the reach. It then coarsens the finest axis until the total bin count is at most `max(kMinTotalBins, kBinsPerAtom * members.size())`, and fills a dense counting-sort layout where bin k owns `atoms[start[k], start[k+1])`. It also exposes `bin_keys()` and `bin_key()`, which give a global key per bin and the share of cell volume that bin covers. `mark_overlapping_copies` uses these to count kept copies per bin. Once a count exceeds `crowd_bound(share * cell_volume)`, it calls `fatal_crowded_region(5631, ...)`. The guard bounds the work of each query, but it does so by refusing the input.

The real cause is the coarsening. When the atom count is small relative to a fine grid over a big cell, the bins grow large. A crowd confined to a small region then lands in one coarse bin, and every query from inside it walks all its members, which is roughly quadratic. The fine bins would separate the crowd, but a dense fine layout needs a `start` entry per bin. Memory would then follow the cell volume instead of the atom count, and that is exactly what the limit prevents.

So I keep the dense coarse build and measure its fullest bin. If that bin holds more than `kCrowdFloorAtoms` and the fine grid really has more bins than the coarsened one, I rebuild at the fine resolution in sparse form. Slots stay sorted by bin, and a parallel `slot_bin` vector records each slot's bin. Storage then follows the atom count. `first_slot(k)` becomes `start[k]` in dense grids and a `lower_bound` over `slot_bin` in sparse ones. The candidate walk in `visit_bins` only needs slot ranges `[first_slot(a), first_slot(b))`, so every `g.start[...]` read there switches to `first_slot`, and the wrap-around split into two runs is unchanged. I rejected a per-bin subgrid or a hash map as more machinery for the same effect. Keeping the fatal check with a looser bound would still reject valid files. The bin formula moves into `bin_index` so both builders agree.

For edge cases, `lower_bound` returns the first slot whose bin is at least k. An empty bin therefore yields an empty range, and k equal to the bin count yields the end of the slots, which matches what `start[total]` gives in the dense form. Each row lookup costs a logarithmic search, which is fine. Within a bin, atoms should stay in ascending order as the dense sort guarantees, and `frac` must stay aligned with `atoms`. I still need to check that `build_sparse` keeps both. `fullest_bins()` and anything else that reads `start` directly probably need a look so they handle sparse grids.

The bin-key interface and `key_count_`/`key_offset` go away. `mark_overlapping_copies` drops its `cell_volume` and `file` parameters along with the crowd check, and `make_spacegroup_P1` calls it with three arguments. `crowd_bound` and the 5631 fatal path may then be unused from here, and that is worth checking. The header needs `<algorithm>` for `lower_bound`.

Tests should build a large cell with a dense cluster that would previously have hit the fatal error. They should check that it completes and that the removed set equals a brute-force overlap check. They should confirm that the sparse path is actually taken. They should cover queries whose bin span wraps across the cell boundary on the last axis. They should also compare the candidate sets from sparse and dense grids built over the same atoms, to pin down that `first_slot` ranges match exactly.